Today lw52ctl and the panel app fight over the card. While the panel is running it holds the card, so card commands from the CLI either fail or act behind the panel's back, and the panel's window does not reflect what the CLI changed. I want card commands to go through the running panel when it is up, so its window updates at once. They should fall back to the card directly when it is not. Scripts still need a way to force direct access. I also want a way to play or stop a pad on the panel's output from the command line.

The CLI entry point parses global options into the CliContext (--json, --verbose, --device) and then dispatches the command name through a table of handlers such as CmdSounds, CmdAudio, CmdPlay, CmdRecord and CmdFirmware. Every card command assumes it can open the device itself. Once the panel runs and holds the card, that assumption breaks: the CLI either finds the card busy or changes it without the panel knowing. The routing decision belongs in the shared context, not in each command, so I'm adding a `direct` flag to CliContext. main sets it when it sees --direct, and the card layer probably consults it before deciding to talk to the panel.

I considered making routing automatic with no override. Scripts and debugging still need a way to bypass the panel, though, so --direct forces direct use. In that case a card the panel holds is reported busy rather than being silently taken over. --device PATH names a specific device, and asking the panel about an arbitrary path makes little sense, so --device implies --direct. Whether that implication is enforced in the parsing here or where the context is consumed still needs a look. The help text must promise it either way. --verbose is extended to say which route a card command took, which is the obvious thing a user will want to check.

Some behaviour needs spelling out in the usage text. devices itself is not routed through the panel. watch keeps running directly when the panel quits instead of exiting. A new `pad` command (pad play ID, pad stop) plays on the panel's own output and so needs the panel. It is registered in the dispatch table as CmdPad, declared alongside the other handlers, and listed with the other non-card commands.

Tests should pin down that --direct sets ctx.direct and that --device implies it. They should check that card commands route through the panel only when it runs and --direct is absent, and that devices always goes to the card. A held card should be reported busy under --direct. pad play and pad stop should fail clearly without a panel. watch should carry on after the panel exits.